Code that draws with plain OpenGL next to the render device, such as an overlay or debug UI, cannot get the real GL texture name for a device texture handle. After it draws, the device's cached state no longer matches the context, so later device draws go wrong. Both should be supported.

The GL device keeps its textures behind opaque TextureHandle values. It also caches state: m_boundTexture, its own VAO and VBO, and m_state, which it applies through ApplyState. GlApiOf already lets outside code reach the gl::Api through a dynamic_cast. There is still no way to turn a handle into a GLuint. Nothing tells the device that outside code changed bindings or state, so its cache goes stale. I'll add a lookup through Find that returns 0 for an unknown handle. I'll also add a reset that clears m_boundTexture, rebinds m_vao and m_vbo, and forces ApplyState(m_state, true).

Forcing a full reapply costs a few redundant GL calls. That is cheaper than tracking exactly what foreign code touched. Both free functions follow the GlApiOf dynamic_cast pattern, so on a non-GL device they return 0 or do nothing. The header probably needs declarations, and callers have to invoke the reset after their raw GL drawing. A test should check that an unknown handle gives 0. It should also check that a device draw right after foreign binds uses the correct texture, VAO and blend state.